The radial transforms test checks that the lens and polar map transforms produce bit-identical output to a simple per-element reference, on every execution target and thread count. The pinch transform has no such check, so a vectorized or threaded path could drift from the intended per-pixel math and go unnoticed. Extend the existing randomized test to cover pinch as well. Use the same odd sizes, the same NaN, infinity, zero and far-point inputs, and the same targets. Pinch output should match a scalar reference bit for bit, including its clamping.

The test `Radial, LensAndPolarAsElementByElement` builds random maps with odd widths. A few elements are set to exact zeros, NaN, infinities or 1e30f, and the rest get jitter. It runs `LensByElements` and `PolarByElements` as scalar references, then calls `ops.Matrix_TransformLens` and `ops.Matrix_TransformPolar` under `test::ForEachExecution` and compares the bits with `SameBits`. Pinch takes the same level, offset and radius parameters as lens, minus the background, yet nothing here checks it against a reference. That is the gap I want to close.

The main job is a faithful `PinchByElements`. Because the comparison is by bits, the reference has to reproduce the implementation's exact mix of float and double arithmetic. A "cleaner" all-double or all-float version would give bits that differ for reasons that are not bugs.

So I mirror the precision step by step. The center is `W / 2` in integer math, then widened through float. The offsets are percentages of W and H, rounded through float. The level is always forced non-positive, which is why the effect always shrinks: a positive level is negated and then divided by 1000. I keep that value as a float `lvf` and also widen it to double. The radius is half the shorter side, scaled by the radius percentage. The scale `k` is the radius divided by the float log of |lvf|·radius + 1.

Per element, the angle comes from float `Atan2F`. The distance is a sqrt taken on the float-rounded sum of squares. The new distance is the double log of 1 − lv·d, times k. Then `SinCos` in double gives the new x and y around the center. Each result is rounded to float before clamping, and the offset is added back after clamping. These are the details I have to match, and I still need to check them against the real kernel.

The clamp is the odd case. A negative value becomes 0. A value at or above M − 1 becomes M − 2, not M − 1. I keep that exactly as the kernel does it. NaN fails both comparisons and passes through unchanged, so NaN and infinite inputs travel through atan2, sqrt and log without special handling. That makes them good probes for lanes that would disagree.

A level of zero would make the log argument 1 and k infinite or NaN. The test cases decide whether that happens. I only need the reference to agree, not to guard against it.

The test gets renamed to `LensPinchAndPolarAsElementByElement`. I add a `pinchWant` map beside the lens and polar ones, and a `pinch` copy inside the execution loop. The call is `ops.Matrix_TransformPinch`, passing the same sizes for source and destination, and its result is checked with `SameBits` on both xs and ys. I leave the shared-array block alone for now, since it only builds lens and polar copies. That means pinch is not yet checked with one array used in both roles, and I should probably add that later. The test should pin down bit equality for every target and thread count, across odd sizes, special values and far points, including the negated level and the M − 2 clamp.